The capture-window remote tests talk to the simulated control box through their own socket code. They connect to the box's local socket, write a line and wait for the answer. Other test suites need the same conversation with the box, and copying this code into each one invites drift. The box conversation should be shared test support, so that every suite talks to the box the same way.

Right now the `CaptureWindowRemote` fixture holds a `std::unique_ptr<QLocalSocket>`. On the first `Box()` call it builds the socket lazily and connects it to `XDG_RUNTIME_DIR` joined with `kv::kControlBoxSocketName`, expecting the connection within 2000 ms. Each call writes and flushes the line, then spins `WaitUntil` until `canReadLine()` is true. That wait matters because the box's remote answers from this thread's event loop, so a blocking read would deadlock. I want to move all of this into a `Box_Client` in the test support headers and keep `Box()` as a one-line forwarder, so the existing tests don't change.

The shared client has to keep the same behaviour. It should connect lazily, because the box server probably only exists once the window under test is up. It has to keep the event-loop-pumping wait, and it should keep the EXPECT failures on a failed connect or a missing answer. With the socket gone from this file, the `QLocalSocket` include can go too. Whether `kControlBoxSocketName` is still needed here is worth a look. The existing remote tests, such as the start-PC heat start and the status line, already pin down this behaviour, and they should pass unchanged.